Publishing a new package version fails outright when the previously published version's documents cannot be read or are invalid, even though the new version has already been published. A broken earlier version should only leave the update-size estimate unknown. The report should still be produced and should say why the estimate is missing.

Right now, when a previous version exists, `publish()` reads its published documents through `readPublished`. If the reader is not valid, it throws `TPublishError` naming the package and version. Any error there escapes after the install estimate has already been filled in and the new version is already stored. The caller then sees a failed publish for something that only feeds an informational number. I'll set `m_PreviousVersion` before the read and wrap the read and the `TUpdateEstimate` in a try that catches `TPublishError`. The message goes into a new `m_PreviousProblem` field on `TPublishReport`. The invalid-document message becomes "its documents are not valid: …", because the printer already names the previous version. I'm catching only `TPublishError`, not every exception, so genuine bugs still surface; whether `readPublished` can throw anything else still needs a look.

`printReport` needs a branch that prints the update as unknown along with the problem. Tests should check three things. An unreadable or invalid previous version yields a report with the version set, the problem text filled in, and the update counts left at their defaults. The new version is still published. The printer shows the unknown line.